When appending a tree record on a dataset that is a plain query with no index, the search for the next free position cannot work. Today that failure is not clearly reported. It should show the user a message box naming TnmqDatasource.FindMaxTVPos, raise an exception to the caller, and leave the query's records untouched.

appendnmqTree has to find the highest TV_POS among the siblings under a given owner. On a plain select without an index to sort or seek by, that search has nothing to work with. Probably the failure is either swallowed or surfaces as a generic error that gives no clue where it came from. The code already has a box-message mechanism that tests read through boxTexts(), and an Exception type. So I want FindMaxTVPos to put up a box whose text names "TnmqDatasource.FindMaxTVPos" and then raise Exception. Returning a sentinel position would let the append go ahead with a wrong TV_POS, so raising is better. I still need to check the search path and make sure nothing gets inserted or half-appended before it throws.

The test builds an EmbeddedP0 table BAUM holding one root row (SID 7, TV_OWN -1, TV_LVL 1, TV_POS 1) and opens it with a plain query. It calls appendnmqTree(2, 0) and expects Exception. It then detaches the dataset and checks three things: RecordCount is still 1, exactly one box text exists, and that text contains the method name. Adding a small helper that converts QString to std::string lets the failure message print readably.